Several test files and a header are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites them. That churn buries real changes in reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In HalfSizeDecodingCannotBeToldApartAfterTheDownscale, the two runConverter calls that produce half.PNG and full.PNG wrap their argument lists by hand, and the closing parenthesis is followed directly by .succeeded(). That is not where a column-limited formatter probably puts the break. The same goes for the hand-wrapped loop initializer and runConverter call in the other conversion tests, the extra spacing before trailing comments in OutputTarget, and the indentation of the OutputTargets testing::Values list.

I am going to take the formatter's output exactly, with no hand-tuned wrapping, so that later runs leave these lines alone. Every edit is whitespace or a line break. The arguments, the "-quality" "95%" and "-resize" "400" options, the crop and repage steps, and the assertions all stay the same. No new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards reports nothing left to change.